The medium and relativity experiments mix "launch" and "emission" for the same event, and each keeps its own check for whether the source has still to pass the next emission point. That check decides when a run ends by itself. It should have one shared definition and one consistent name, so the two experiments cannot drift apart.

Today `MediumExperiment::launchStillAhead` takes the source's `VX(2)` and returns true only when it is positive and `X(2)` is below `Xn2(k)` plus `1.01 * dt * vx`. A source that is standing still or moving backwards therefore counts as never reaching the point, and the run stops. The relativity `Model` carries its own `launchStillAhead`, and `launchOrWait` there uses the same `1.01 * s.dt * s.VX(2)` window. I want one free function, `emissionStillAhead(x, vx, xn, dt)`, in a shared emission header, with the medium method only passing its state into it. Keeping a copy in each class is how the two stop-conditions would diverge. The relativity `emitStillAhead` should probably call the same helper; I still need to check its body.

The behaviour must stay exactly the same: the `vx > 0` guard, the strict less-than and the 1.01 factor. I'm renaming to the "emit" vocabulary everywhere, which means the medium header's declaration changes along with the relativity names (`emitOrWait`, `emitDueBeams`, `allFronts`, `nextEmission`, `AllFrontsInFlight`). A test should pin the helper's edges: zero or negative vx returns false, a point just under the threshold returns true, and the threshold itself returns false.